Tests for the road section editor have no easy way to put a cross-section into the database and then bring up that chainage in the editor. Each test must write its own SQL for the longitudinal row, the centre reading and each side reading, then refresh and pick the entry. This is verbose and error-prone. A short, readable way to set up sections and select them is wanted, so more editor behaviour can be tested.

The fixture today has only `exec`, which passes raw SQL to `MdlRoad::DbRoad.Execute`. To set up a section, a test has to write an LSect row with chn, Grl, FRL and the widths. It also needs a centre CSect row at offset 0 with side 'C', plus one CSect row per side reading. It then calls `ed->fillList()` and finds the chainage in `ed->list`. I will fold this into one helper that takes chainage, ground level, formation level and an optional list of readings. Writing each reading as a string like "L 3 100" keeps calls compact. I split each string on a space and convert the numbers with `vb::Val`.

The widths stay fixed at 5 because the tests probably don't vary them. The helper refills the list at the end, so callers can select the section right away. A second helper looks up the chainage with `indexOf` and sets it current. It asserts the index is at least 0 and prints the chainage on failure, so a missing section fails clearly instead of selecting -1. A malformed reading string would index past the split parts. That is acceptable for test-only input.